The same round-half-away-from-zero helper is copied into three capture source files, and the copies have already drifted in how they clamp out-of-range values. I want one shared rounding routine used everywhere, so that region picking, freeze-frame cropping and screen capture all round coordinates identically.

Today the freeze-frame code and the screen capture backend each define a local roundAway, and the region picker defines roundToInt. All three round halves away from zero with std::trunc and clamp to the int range, but the clamps differ. The first two test r >= max and r <= min. The picker tests !(r < max) and !(r > min), which also sends a NaN to max instead of casting it to int. Keeping three copies invites more drift. So I am moving a single Capture::roundAway into its own capture header and having each file include it. The two files that already call roundAway get a using declaration so their call sites stay as they are, and roundedGlobal calls Capture::roundAway directly.

For the shared version I prefer the negated comparisons, so a NaN or infinity never reaches the int cast. Once the copies go, each file drops its cmath and limits includes. The picker and the freeze-frame file gain algorithm instead, which is probably needed for std::min and std::max elsewhere in them. A test should check that 2.5 and -2.5 round to 3 and -3. It should also check that values beyond either int limit and NaN clamp rather than overflow.